When the program hits a fatal error and shows its error box, the calling thread blocks until a user clicks it. If a signal such as a termination request arrives while the box is up, it goes unhandled until the box is dismissed. The box should still appear, but a signal should not have to wait for a click.

Today ShowMessageBox hides any full-screen window and then calls SDL_ShowSimpleMessageBox directly. That call is modal and blocks the current thread until the box is dismissed. Because a box is only shown when the run is about to end, anything that should react to a signal during that time is stuck behind a human. I want the box drawn by a separate process, so our own process only waits on a child and can still respond to a signal. The platform layer already has process helpers, so a new helper that spawns a child to show the box fits there. It needs three outcomes: shown, not shown, and "could not start a process". For the last one I fall back to the in-process SDL box so the user still sees something.

The child process will itself reach this same ShowMessageBox path, so it must not spawn yet another child. An InMessageBoxProcess check guards against that recursion and lets the child use SDL directly. The full-screen hiding still runs before either path. Tests should cover three things: that the child draws the box without recursing, that NotShown maps to false, and that a spawn failure falls through to SDL. If possible, they should also check that a signal sent while the box is open is handled without a click.